Two problems come up when typing into the PLU grid. A refused keystroke only beeps, with no message, so the user cannot tell which field objected or what it accepts. Also, typing the decimal mark other than the user's own in a decimal column (a comma instead of a point, or the other way round) is refused. In the old test, "3" then the other mark then "5" in a price cell ends up as "35". Wanted: in price, code and shelf-life cells, either mark should count as the user's separator. A refused keystroke should also make the cell flash and show a note naming the field and what it takes. A price typed either way must go to the scale as the same value.

Right now SetEditText passes the raw typed text to accepts_. On acceptance it writes the text to the cell and, in kRemember mode, also remembers it. On refusal it puts the remembered text back in both the editor and the cell, then beeps, and that is all. The check knows only the user's separator, so a keystroke with the other mark is refused. That explains why "3" plus the other mark plus "5" becomes "35" with a beep. The delegate has no column caption and no separator, so it cannot tell which columns hold decimals and cannot name the field in a message.

I'll give the constructor the separator and a Caption callback, column to caption. For the PLU grid this is just Headings()[column]. If the caption says the column takes a decimal number, I normalize either mark to the separator before the check. If that changes the text, I write the normalized text back into the editor. Because the mark is replaced in place, the cursor must end up just after it, even when it is typed in the middle of the digits. The department is a whole number, so the other mark is still refused there. On refusal I also show a sign in the editor, a flash plus a note built from the caption and separator. Tests should pin down several things. In price, code and shelf-life, the other mark should be accepted with no beeps. The department should still beep. Mid-text insertion should leave the cursor right after the mark. "26,75" and "26.75" should both go out as 2675. Each refusal should produce its note text, which the fixture finds by the note's name. The tax grid's construction probably needs the new arguments too.